The link labels (web addresses and mailto links) do nothing visible when clicking one fails because no browser or mail program can open it. The click just vanishes. When opening fails, the user should get a short message with the address so they can use it some other way: an email address to write to, or a page address for a browser.

Right now linkLabel connects linkActivated to a lambda that calls PlatformServices::openUrl and drops its result, so a missing or broken opener gives no feedback at all. Elsewhere in the same work, the manual and support-mail paths now check whether opening succeeded and tell the user what to do. The labels should behave the same way. openUrl already returns a bool, so I can branch on it in the lambda instead of adding a new service call. If it fails, I show TinfoForm::showInformation with the title "Uwaga", which means pulling in app/uMessageBoxes.h.

The message depends on the scheme. For a mailto link I strip the seven-character "mailto:" prefix and show only the address. For anything else I show the whole link as the page address. A mailto link carrying a query part would show that part too. That is acceptable for the plain addresses these labels probably hold, but it is worth a glance. A test could set the hooks or the PATH so the opener fails, activate a mail link and a web link, and check one information box for each with the right text. It should also check that a successful open shows no box.